When the settings cannot be saved, the log says only which file could not be written plus a bare errno string. That string often fails to name which step actually went wrong. There is also a second problem. If the file is replaced but syncing its folder afterwards fails, the user is never told that the change may not survive a power cut. The save should report the failure's cause in words, and it should warn about a failed folder sync, both in the log and on stderr, while still counting the save as done.

Today `Save` calls `WritePrivateFileAtomically`, and on failure it logs `strerror(err)`. `err` is either EACCES for a read-only settings file or the errno that the helper copies from `r.Error()`. A single errno loses whatever the FileReplacer knows about the failing step. Other callers, such as the sign command, are starting to use `ErrorText()` for the same reason. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers keep compiling. The helper fills it from `r.ErrorText()` on failure. `Save` prefers that text and falls back to `strerror(err)` when it is empty, which covers the read-only case where the helper never runs. errno is still set, so callers that use only errno behave as before.

For the sync, a successful `Commit()` can still carry `r.Warning()`, which holds the errno of a failed folder sync after the rename. The file is in place, so returning false would be wrong and would make `Save` skip updating `KnownText()`. Instead the helper returns true and builds one message, which goes both to the log and to stderr, while the sign path writes its warning to stderr only. The header comment needs updating, and `<string>` must be included there. A test should check that a forced write failure puts the replacer's text into the log line, and that a sync-only failure returns true and emits the warning.